The trace-log test for an unwritable directory misbehaves when run as root. It can end up writing into the test's starting directory instead of a removed one, and it leaves the process in "/" for every test that follows. I want the test to really write from a directory that no longer exists, restore the original working directory on both paths, and confirm nothing was dropped there.

As root, permission bits don't stop writes, so the test takes a separate branch. Right now that branch builds a TempDir(true) in an inner scope, changes into it, and lets the object go out of scope to delete the folder. I'm not sure what TempDir does on destruction. If TempDir(true) also changes back to the previous directory when it is destroyed, which is probably what the flag is for, then VM_WriteTrace runs in the real starting directory. In that case the check on the gone path passes for the wrong reason, and a stray dbg_err.txt may be left behind. The branch then ends with chdir("/") and an early return, so later tests run from "/" instead of where they started.

My plan is to record the working directory with getcwd at the start. For root, I'll make the folder by hand with mkdtemp, chdir into it, and rmdir it, so nothing can quietly change the directory back before the write. The non-root chmod 0500 path moves into an else branch, and the early return goes away. Both paths then share one ending: chdir back to the saved directory, and an added check that dbg_err.txt did not appear there. That check is what pins down the real behaviour, which is that a failed open drops the line rather than falling back to some other place.